The station window's port drop-down is filled only once, so an adapter plugged in after the window opens never shows up in the list. The wanted behaviour is for the window to be told just before the list drops down, so it can read the present ports again and fill the list then. This should work alike on the Win32, Qt and headless hosts. Text that the window puts into the combo itself must not be reported back as if the operator had typed it. The test dialog should also gain a password field, and each host should show that field masked while still handing the window the text exactly as typed.

Today the Win32 site's HandleMessage forwards only CBN_SELCHANGE and CBN_EDITCHANGE for a combo box. CBN_DROPDOWN never reaches the window, so the station window cannot refill its ports while the list opens. I want CBN_DROPDOWN to go through the same dispatch path. Once the window fills the list in its handler, it will probably also set the combo's text, for example to join the picked ports. On Win32, SetWindowText on a combo raises CBN_EDITCHANGE, and the window would take that as typing. So SetControlText gets its own ComboBox case that sets a settingText_ flag around the call, and HandleMessage drops CBN_EDITCHANGE while the flag is set. I prefer this to filtering in the window, because the other hosts already treat programmatic text as no typing, and the site is the right layer to make Win32 agree. The headless window needs a DropDown(id) call that behaves like an operator. It should refuse controls that are hidden, disabled or not a combo box, and otherwise send WM_COMMAND with CBN_DROPDOWN.

For the Win32 test I add a FillPortsOnDropDown hook to CommandLog, so the window refills kPorts when it gets the drop-down command. The test opens the list with CB_SHOWDROPDOWN and checks three things. Exactly one CBN_DROPDOWN command arrives, the list holds two items, and the edit text is still "COM9". After the list closes, a SetControlText call must add no further command.

For the password field, kSecret is an Edit control with kPassword. The test checks that the control has the ES_PASSWORD style and a non-zero password character. It then types "s3cret" with WM_CHAR and checks that GetDlgItemBytes returns the plain text.